Reading a narrower integer field as a 64-bit integer through the variant's typed getter is slow. It always goes through the general conversion path and builds an intermediate converted buffer, even when the value fits exactly. A scan that sums a column does this for every record, so the cost adds up. Asking for a 64-bit signed integer from a stored 8-, 16- or 32-bit integer, signed or unsigned, should skip the conversion. The result must stay exactly the same as today.

Today TMRVVariant::Get<T> raises on null, then returns a direct little-endian load only when the requested type equals the stored FDataType and the data is at least sizeof(T) bytes. Every other case calls GetTyped, which runs ConvertValue into a TMRVValueBuffer, and then LoadAs reads the result. Requesting bftSignedInt64 from an int32 column therefore allocates and converts each time, though the widening is trivial.

I'll add a small helper in an anonymous namespace. It takes the data pointer, size and stored type and loads the six integer types whose every value fits in int64_t: signed and unsigned 8, 16 and 32 bit. It sign-extends the signed ones and zero-extends the unsigned ones. For any other stored type, or when the value is shorter than its type, it returns false, and Get falls back to the existing conversion path. The fast path is guarded with if constexpr on T being int64_t and checks that the requested type is bftSignedInt64. Other instantiations compile as before. Unsigned 64-bit sources are left out on purpose, because they don't all fit, and their out-of-range handling stays with the conversion code. I keep the new branch after the null check and the exact-type branch, so both still come first. That needs <type_traits>.

A test should read every narrow integer type at its extremes as int64, for example int8 -128 and uint32 0xFFFFFFFF. It should compare each result with what the conversion path gives. It should also check that a too-short buffer still takes the old path.